Settings files that Windows Notepad saves as "Unicode" (UTF-16, either byte order) cannot be read, and writing a key into one corrupts it. Lines ending in a lone CR are not split either. A path that is not a real settings file, such as a huge file, a pipe or a folder, is read whole or hangs the caller. Reading several keys opens and parses the file again for each one. Profiles should work in every encoding and line ending that users actually produce. Oversized files should be refused with a clear message. Writes should keep the file's encoding and replace it atomically.

Today `load` opens the path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to a `QFile` and calls `readAll`, with no bound on size. The only encoding it recognises is a UTF-8 byte-order mark. Lines are split on `\n`, and a CR just before it is taken as part of a CRLF. A file written with bare CR endings therefore turns into one long line. A UTF-16 file is treated as bytes full of NULs, so no section or key ever matches, and `WriteProfileString` appends single-byte text to it and ruins it. A FIFO at the path blocks the open or the read, and a multi-megabyte file is pulled entirely into memory.

For reading, I will open with `O_NONBLOCK` and `fstat` the descriptor. I reject a directory outright. A regular file whose `st_size` is above the limit throws a dedicated too-large exception before anything is read. Because a file can grow after the stat, and a non-regular file has no meaningful size, I read into a buffer of limit+1 bytes with my own `read` loop that retries on EINTR. If the buffer fills, I throw the same exception. That bounds memory in every case, so a file of exactly the limit is accepted and one byte more is refused. Splitting moves into a helper that treats CRLF, LF and a lone CR each as one line end and keeps the ending found, so unchanged lines are written back exactly as they were.

For UTF-16, I could thread a third encoding through `locate`, `classify` and the write path. It is simpler to decode to UTF-8 on load, put a UTF-8 BOM in front and set `utf8`. The existing GB18030↔UTF-8 conversions in the lookup then work unchanged. I record the on-disk encoding separately. On write, I strip the synthetic BOM, re-encode with `QStringEncoder` and prepend the matching FF FE or FE FF. The converters are stateless, so an odd trailing byte probably decodes to a replacement character rather than failing. That is acceptable for a settings file.

The hand-written temp-file, fsync and rename code in `replaceAtomically` gets replaced by the shared atomic file class, which the plain-text export now uses as well. Per the header, it also removes temporaries left by killed writers. The old code did several things itself: it refused a folder, checked `W_OK`, copied mode and owner onto the temporary, and fsynced the directory. I still need to check that the shared class does all of that, so nothing regresses. Symlink handling moves there too. The old code followed only what `QFileInfo::symLinkTarget` returned, while the new class resolves with `realpath` and follows dangling links by hand.

Several callers need to read many keys, so I am adding a snapshot type that loads once and answers lookups from memory. `ReadProfileString` becomes a thin wrapper that catches the too-large exception and returns nullopt. `WriteProfileString` turns that exception into `EProfileWriteError`, so a huge file is never rewritten. Messages switch to GB18030 Chinese to match the rest of the user-facing text. Callers that catch these exceptions or show their text should be looked at.

Tests should cover the following:
- A UTF-16 LE file and a UTF-16 BE file: a key can be read, and after a write the file keeps its own BOM and byte order.
- A file with CR-only line endings: it reads correctly, and after an unrelated write its endings are unchanged.
- The size limit: a file of exactly the limit loads, one byte over throws, and a write to it throws `EProfileWriteError` and leaves the file untouched.
- A FIFO at the path returns instead of hanging.
- A directory at the path reads as a failure.
- A snapshot of a missing file reports `Exists()` as false.